The password prompt in TelaSenha and the login password field in the main panel are each built by hand. Both use the same settings: uppercase forced, at most 10 characters, masked input. The password-change screens now coming will need the same field, so there should be one place that defines how a password field behaves and every screen should use it.

Right now the TelaSenha constructor builds Edsenha as a QLineEdit with object name "Edsenha", Password echo mode, campos::TamanhoMaximo of 10 and campos::MaiusculasForcadas. The login panel in the main window repeats those same five steps for m_senha. A password-change screen is coming, so a third copy would follow. If one copy's length or case rule later drifts from the others, a password typed at login might not match one typed elsewhere.

I'll put a small factory, campoSenha, in the telapequena namespace. It takes the parent and the object name and returns the configured QLineEdit. I'll declare it in the header next to botoes and montar so the main window can include it too. Taking the name as a parameter keeps "Edsenha" explicit at each call site instead of hiding it. The field's behaviour has to stay identical: same limit, same casing, same echo mode. A test should check that the field created for both screens has Password echo mode, a 10-character limit and uppercase input.